The dispatch tests for the screen system repeat the same boilerplate in several places. Each one builds a select-press event against the system's input, dispatches it, and then separately checks which control handled it. Tests that need a control to accept everything with custom handling also wire up both accept and handle lambdas by hand. The wanted outcome is the same coverage with less noise: each test should state in one line which control handled a press, and say simply "this control takes everything and does X". That keeps the tests readable as more dispatch cases are added.

Today the dispatch tests build a fenwix::SelectPressEvent from the system's input, pass it to dispatch_event, and later read event.handled_by(). The nested-acceptors test does this, and so do the deleted-control, dies-in-own-handler and exception-recovery tests, while the pending-screen-change test builds and dispatches one but never reads handled_by(). Three of them also set a ProbeControl's accept to a lambda that always returns true and its handle to a lambda that ignores the event pointer. All of that is repetition. It hides what each test is actually claiming.

I want two small helpers on the Scene fixture. The first is a member that constructs the select press, dispatches it through world.system, and returns the const Control* recorded as its handler. Returning the handler lets each call site become a single EXPECT_EQ against the expected control or nullptr. Keeping it a method of Scene, rather than a free function taking the system, fits the existing press() and record() helpers. The second is a static take_all(ProbeControl&, std::function<bool()>). It sets accept to always true and handle to call the given function, so the event argument never shows up in tests that don't care about it. It goes through std::function because the lambdas capture different things. It needs the functional header, and stdexcept makes the existing use of std::runtime_error explicit.

Ordering matters in a few places. In the dies-in-own-handler test the comment about "handled" being ignored for a dead control should sit just before the dispatch expectation. I need to keep the log check after the dispatch, since dispatching is what fills the log. The handler check and the log check just become two adjacent expectations.

The pending-screen-change test uses a local alias for the system and an event named direct. Swapping it to scene.dispatch_press() assumes that test's system is the same scene.world.system. I should confirm that alias refers to the scene's system before replacing it. The test now also asserts explicitly that nothing handled the press, and the old version never checked that. It is a stricter check, but it is consistent with "everything is dropped".

The throwing handler must keep its explicit -> bool return type. A lambda whose body only throws would otherwise deduce void, which cannot convert to std::function<bool()>. After take_all, the test calls scene.record on the same thrower, which overwrites accept and handle, so the second dispatch still behaves as before.

Since this is a test-only refactor, the behaviours pinned down stay the same. The inner control wins over the outer. A control deleted by an earlier handler is skipped, and the press ends unhandled. A control that destroys itself is not recorded, and the one behind it is. After an exception the system still dispatches normally. While a screen change is pending, nothing is dispatched and no handler is recorded.